Menu items are referred to by opaque positional identifiers such as MFile10, MInput4 or PrintCPT0. It is not clear from the code which menu entry each one means. They should be referred to by names that say what the item does, such as Print CPT Data, so the commands are readable and safe to rearrange.

In this window, Activate enables MenuId::MFile10 and closeEvent disables it again. The comment next to that call says the item is File > Print CPT Data, and that it needs this window's grid to print. Nothing in the identifier itself says that: it is a slot number in the File menu. If the menu is reordered, the number quietly points at the wrong entry. The same positional naming is used wherever commands are registered, for example MInput4 for CPT data, PrintCPT0..2 for the print targets, MClass(n) for the charts and MPrintGraph(0). So the fix is a project-wide move to a menu namespace of named ids, not a local alias for this one file.

Here I only swap both uses to menu::PrintCptData. The enable-on-activate and disable-on-close behaviour and its comment stay exactly as they are. I still need to check that every MFile10 reference in the project is converted, so nothing ends up with a mix of old and new ids. A test should confirm that Print CPT Data is enabled while the data form is active and disabled after it closes.